Search result rows do not record which input file they came from. When a batch searches many files, each sound or tone hit loses its source once it is collected. The row types also live in the result writer's header, so anything that only needs rows has to pull in the writer and the search headers. Each row should carry its input, and rows should be usable without the writer.

Right now the writer's header defines SoundRow and ToneRow, declares SoundRowFromEvent and ToneRowsFromResult, and includes search_messages.h and tone_search.h to do so. The conversions take only the event or the tone result, so the path is dropped as soon as a row is built. In the batch job, PostEvent only sees the event, so I need to store the current input (m_input) when Search starts and pass it in. I plan to move the row structs and the two conversions into their own header, result_rows.h, and include that from the writer. Each row gains an input field, and a sound row also records the event's sampleEntry. Any file that got search_messages.h or tone_search.h only through the writer header probably breaks and still needs a look. While I am in the batch job, I will also replace the field-by-field copy of threshold, sampleThresholds, coarseThreshold, matcher and channel with one SoundRequestFor(request, input) helper. The batch learns its samples once, so it clears samplePaths after calling it.

Three places build h:mm:ss strings with their own snprintf calls. I will route them all through FormatResultTime and a TimeStyle so clocks look the same everywhere. The plot clock can receive a negative seconds value, so I clamp it to 0 before the unsigned conversion. The info length under 60 s keeps its "%.2f s" text. A table test should pin each style: Milliseconds with zero-padded hours, Minutes letting minutes run past 59, Hours letting hours run past 24, and Line dropping the fraction.